The access-violation ending of this probation test program is supposed to crash the process with a genuine memory fault after logging its start. Under optimising builds that crash is not guaranteed. The run must reliably end in an access violation so the update-probation behaviour can be observed.

When PROBATION_ENDING is ENDING_ACCESS_VIOLATION, main stores through `int* volatile nowhere = nullptr`. Only the pointer variable is volatile. The store through it is an ordinary int write, and the code leans on undefined behaviour. An optimiser that reasons about a null dereference may treat that path as unreachable, fold it into a trap or a different failure, or drop the write. Any of these would let the process exit a different way, and the test would then check the wrong thing. I want the fault to come from a real store to an address the compiler cannot prove is null.

To get that, I keep the address as an integer in a `static volatile std::uintptr_t` set to 0. I read it and cast it to `volatile int*`, so both the load of the address and the store are volatile and cannot be elided. This needs `<cstdint>`. The throw and missing-DLL endings stay the same. A test should build this ending with optimisation on and confirm the process ends with an access-violation exception status, not a normal exit or some other failure.